When a user prints a report again and again from the same window, the built pages of each print stay in memory until the filler itself is destroyed. Closing a preview also leaves their memory held by the process instead of giving it back. Printing repeatedly should not keep growing the program's footprint. After each plain print, and after each preview closes, the pages should be gone and their memory returned to the system.

Today the destructor of TReportRunTime is the only place that empties PageStreams and then calls sys::GiveFreedMemoryBack. Print's scope guard clears printing_ and, when no preview is open, calls ReleaseBindings, but it keeps the pages. PrintPreview's guard does clear PageStreams on close, but it never returns the memory. A window that keeps one filler, as the user prints over and over, therefore holds the last report's pages indefinitely. I'll move the clearing and the memory release into a private DropPages, and call it from the destructor, from Print's guard, and from the preview-closed guard.

In Print, a print started from inside a preview must leave the pages alone, because the preview still shows them. So the guard returns early when preview_ is set, and only otherwise releases the bindings and drops the pages. The declaration goes in the header. The print test should check that PageStreams is empty after Print(1). The memory benchmark should reuse one filler across all prints so it measures this situation.